When a dict's "_" key is not its first key, encoding it currently keeps every earlier entry in a growable buffer. That buffer goes to the heap as soon as there are many of them. The result is a per-dict allocation on the encoding path, extra growth and cleanup code, and a possible MemoryError that exists only to remember entries. The goal is for such dicts to encode with no heap allocation for those earlier entries, however many come before "_". The output must stay exactly the same as today, including when a great many keys precede "_".

Today `find_name_later` walks the dict with `PyDict_Next` until it meets the "_" key. It stores each earlier exact-str key and its value in an `EarlyEntries` object. That object holds 16 inline items and, beyond that, mallocs a buffer twice the capacity, copies into it and frees the old one. Once "_" resolves to a constructor through `writer.find_constructor`, it calls `values.init(entry)` and replays the stored entries. Each key is matched by `find_param_by_identity` or else `writer.match_key`, and `values.keep` records matches. Non-str keys only set `named->other_keys` and are never stored.

The growth path is what I want gone. Dicts with "_" late in the key order are probably rare and usually small. The whole class, its destructor and its MemoryError branch exist only to cover the long tail. I could keep a growable buffer and just enlarge the inline part, but that still leaves the allocation in place. Instead I'll use a fixed stack array of 16 key/value pairs and keep a count that goes on rising past 16 without storing anything more. When "_" is found, I set the constructor and init the values as before. If the count is over 16, I set `*pos` back to 0 and `*left` to `PyDict_GET_SIZE(obj)` and return. The caller then walks the dict again from the first entry with the constructor already known, so no early entry needs remembering. The cost is a second pass over only those unusual dicts.

The boundaries need care. The test is `count > kEarly`, so exactly 16 early str keys still take the replay path and 17 take the restart. Non-str keys are not counted, so they never force a restart. If "_" is not an exact str, or no constructor is found, the function returns before either path, as it does now. In that case the early entries are never used, and `pos` and `left` stay where the walk stopped. `values.init` can still fail, so the -1 memory path and its comment stay, but the comment should now describe the restart.

The restart is only correct if the caller's loop behaves on a full second pass. It must cope with meeting the "_" entry again and skip it rather than feeding it to the constructor, and it must handle non-str keys a second time. It also has to treat `left` as the count of entries remaining from `pos`, and `named->other_keys` must already be right or be set again harmlessly. I still need to read the caller to confirm this. That includes whether it matches the first key, which it was handed as `key` before this function ran, when the walk starts over.

A test should encode dicts with "_" placed after 0, 1, 16, 17 and many more str keys and compare the output with the same data written with "_" first. Cases with non-str keys mixed in before "_" should show they do not push a dict over the limit. A case with a non-str "_" value or an unknown constructor after many keys should still behave as before.